The capture-device code sits in a namespace called `av`, and the control error it throws lives under `platform`. The rest of the project is organised as `engine`, `ports` and `screens`, so these names no longer fit. Move this code into that layout without changing its behaviour, so that error types are named consistently everywhere.

Today this header declares `VideoDeviceEntry`, `CaptureDevices` and `checkListIndex` inside `namespace av`. Its comments say an out-of-range index throws `platform::ControlError(kInvalidIndex)`. The project is being split into `engine` for the media work, `ports` for the interfaces to the outside such as errors, dialogs and capture control, and `screens` for the forms. This file belongs in `engine`, and its comments should name `ports::ControlError`. Only the names change. The behaviour stays the same: `checkListIndex` still accepts 0 <= i < count, or -1 when allowNone is set.

The rename has to happen everywhere at once. That means the matching source file, where `CaptureDevices::present` also moves to `V4l2Device`/`v4l2CaptureDevices()` and `AlsaDevice`/`alsaCaptureDevices()`, along with the stream and V4L2/ALSA source headers, the forms, which now sit in `screens`, and the tests' using-declarations. I could leave an `av` alias in place, but then two spellings would exist side by side. The existing test for an index past the list should still catch `ports::ControlError` carrying `ports::errors::kInvalidIndex`.